Mouse events and picks on a view that has been loaded or built but never drawn land in the wrong place. Before the first draw, every element is treated as if it sits at the origin. So a click at (0, 0) hits whatever is on top, and a click on a box where it actually is hits nothing. This affects facade users who send events before rendering, such as headless use or events sent from another thread. Elements made by elementCreate, and those read from binary or XML view files, should be picked where they are stored until a draw says otherwise.

Picking maps a point through each element's pickTransform, which holds m00, m01, tx, m10, m11 and ty from the last frame. The draw fills it in. elementCreate never sets it, so before any draw it is all zeros. A zero matrix sends every stored coordinate to the origin. That means every box is hit at (0, 0) and nowhere else. An existing thread test leaned on this: its comment says the button takes the events at the origin because it was never drawn. That is the bug showing through, not a design choice.

The fix belongs in elementCreate. It should start pickTransform as the identity {1, 0, 0, 0, 1, 0}. Those values stay until the first draw overwrites them with the real frame. I considered special-casing "never drawn" inside the pick path, for example treating an all-zero transform as identity. I prefer the other way. Zero is a genuine degenerate matrix, and a sentinel check in the hot pick loop is uglier than a correct initial value. I should check that both the binary reader and the XML reader build elements through elementCreate. If either allocates elements some other way, it would keep the zeros, so the new test covers both. The header comment on pickTransform should also say it is the identity until the first frame.

Group children need a look too. A child's pick point probably composes with its parent's transform, so both must be identity for a child to be hit at its stored box. Polygons picked through a pick function should also go through the same transform. I will add a closed polygon case to catch that.

The thread test has to stop clicking the origin. It should press on the button's real position, (20, 30), so it still writes b while the data thread runs. The file comments describing event tests should also mention the before-first-draw behaviour.

The tests should pin down several things. The first is a pick test over three lists: one made in memory, one loaded from the binary file, one loaded from the XML file. It hits a box, a polygon interior and a group's child at their stored coordinates. It also checks misses at the origin, just outside a box edge (39, 100), in the gap between elements, and to the left of the polygon. Next, a ViewEvents test starts the view without drawing and checks that presses reach the right variables. It must confirm that a moved element is still picked at its stored, unmoved place. Finally, a facade test loads and starts a view and counts presses on a rectangle spanning 40..60 by 90..110. It should get none at the origin, one near the inside corner at (59.5, 109.5), and none just past the edges at 61 and 89.